When the Asuan conveyor channel fails to open, the run stops right away, but the window gives no reason. The failure's text is recorded in its error row, yet the operator cannot see it. The window should say why the run stopped.

Right now CanalAsuan keeps only a bool, m_falhouAbertura. It sets that bool in the failure path of abrir, after recording the configuration error. The reading thread asks falhouAbertura(), ends the run and shows nothing of the cause. The text did exist in c.vERRO, but vERRO is cleared when the run starts, so by the time the thread checks, the text is gone.

I'll replace the bool with a QString, m_erroAbertura, set from c.vERRO at the point of failure. The channel interface changes to a virtual erroAbertura(), and falhouAbertura() becomes a non-virtual wrapper that reports whether it is non-empty. Callers that only test for failure stay the same. The thread can then copy the text into m_erroFinal under its mutex. The member is written while the run is being built and is read afterwards by the reading thread, never at the same time, so it needs no lock.

One edge case: textoErro must never return an empty string for a failure, or the failure would go unnoticed. A test should open with a bad configuration and check that the run's final error equals the row's text.